Every sprint window has the same title, so when several are open they look identical on the taskbar. Moving tasks is also slow. The picker opens with nothing useful selected, but tasks nearly always go to the next sprint. Titles should name the sprint number, and the move picker should open on the following sprint so that Enter sends tasks there.

Today initSprint puts the number only in ui->snumber. The window keeps the form's title, "Sprint settings", so every open sprint window shows the same text. I'll set the title to "Sprint N — Sprint settings" through tr() with the index, so it can still be translated. The form test expects "Sprint 3 — Sprint settings" for sprint 3. The controller also now takes a list of buttons that depend on a selection, so I'll pass Move and Delete to setSelectionButtons. The product backlog window does the same with its own buttons.

In on_move_clicked the picker gets SprintFiles::list() minus this sprint's own file. It opens with no row chosen. I'll look for the first name whose SprintFiles::number is greater than s->number() and select that row. This assumes the list is in number order, which the test comment relies on, but it still needs checking. Because I pick the first number above this one rather than number + 1, gaps such as 7 or 10 are handled. When no sprint is higher, I select nothing, and the test expects the picker to fall back to the first entry. Tests should cover the sprint above being preselected, with sprint7 and sprint10 present, and the case where nothing is above.